The floor warning fires on plain null maps. When no point passes the FDR test, some points always sit at the smallest possible p, 1/(M + 1), by chance alone, and today that triggers advice to run more surrogates. Those extra surrogates would not help. The warning should appear only when more points sit at the floor than chance explains, and the message should say how many chance would put there.

Today floor_warning fires in two cases. The first is when the FDR threshold sits at the floor. The second is when nothing passes but k points share p = 1/(M + 1). Either way it also needs the surrogate count required to separate those points to exceed M. In the nothing-passes case it never compares k with what chance gives. Under the null each tested point lands at the floor with probability about 1/(M + 1), so roughly m/(M + 1) of the m tested points sit there on any map. The warning then tells users to add surrogates that cannot find anything.

I'll add a check that applies only when nothing passes. It computes chance = tested/(M + 1) and returns "" unless k exceeds chance plus three times its square root, treating the count as roughly Poisson. The at-threshold case keeps its current behaviour, because there the floor really is limiting the test. The message should quote the chance figure so users can compare it with k, and the header comment needs updating to describe the new condition. A test on an unplanted map should expect no "warning" attribute at all.